Latency benchmarks run their programs against a headless Xvfb display. On a busy machine the X server itself can be starved of CPU, and that delay then shows up as the program's latency. When possible, benchmarks should get an X server that is not starved like this, so their figures stay trustworthy. Ordinary tests should keep today's behaviour.

Right now Display::Start always launches Xvfb at normal priority. It uses -displayfd 1 so the server picks its own display number, writes that number to a file, and waits up to 10000 ms for a newline in the file. A benchmark that runs the program's own side realtime, which the sound benchmark does through KELMAR_REALTIME, can still be held up by an ordinary-priority X server that the scheduler puts off under load. That wait is counted as the program's latency.

I'll give Start an optional realTime flag that defaults to false, so existing callers are unchanged. When it is set, I probe first with chrt -r 6 true. If the probe succeeds, which probably needs root or the right capability, I prefix the Xvfb command with chrt -r 6. If it fails, Xvfb starts quietly at normal priority rather than failing the whole start, which matters on unprivileged machines. Probing up front is better than prefixing blindly, because a failed chrt would never start Xvfb at all and would only show up later as the 10000 ms timeout. A test should check that Start with realTime still brings up a display when chrt is not permitted. Which benchmarks should pass the flag still needs a look.